The command-line JSON and text output spends more work than it should on every string it writes. Each value is converted to UTF-8, copied into a temporary buffer, and then copied again one byte at a time while it is checked for escaping. This happens even though nearly every value is plain ASCII with nothing to escape. The JSON keys are also assembled piece by piece on every run. I want this output path to do less copying and fewer small appends. The bytes it produces, including escapes and non-ASCII text, must stay exactly the same.

Today `appendUtf8` first scans the QString for any code unit at or above 0x80. If it finds one, it appends `s.toUtf8()`. Otherwise it pushes each character onto the output with a separate `+=`. `appendJsonString` never writes into the caller's string directly. It builds a local `bytes` string through `appendUtf8`, then walks those bytes and appends each one to `out`, escaping quotes, backslashes and control characters. So every JSON value costs a temporary allocation and a second byte-by-byte copy, even in the usual case where there is nothing to escape.

My plan is to make `appendUtf8` do the ASCII case in one step. It resizes `out` once, narrows each code unit straight into the new space, and ORs the code units together, so one pass both copies and tells me whether anything was non-ASCII. A second cheap pass over the narrowed bytes checks for anything JSON would have to escape: a byte below 0x20, a double quote, or a backslash. If the OR shows a unit at 0x80 or above, I truncate back to where I started and append the real UTF-8 from `toUtf8`. The function then returns whether escaping is needed. `appendJsonString` writes straight into `out` and returns at once when the flag is false. Only when it is true does it copy the raw tail out, cut `out` back, and run the existing escape switch over it. I am also moving the control-character test into a small `needsEscape` helper.

The flag is computed from narrowed bytes, before any UTF-8 fallback, so I need to be sure it cannot miss a real escape. Any genuine quote, backslash or control character is ASCII, so narrowing leaves it unchanged and it is caught. It can give false positives: a non-ASCII unit whose low byte happens to be 0x22 or 0x5C, or below 0x20, sets the flag spuriously. That only sends the string down the slow path. The escape loop then runs over the true UTF-8 bytes, and UTF-8 continuation and lead bytes are all 0x80 or above, so they pass through untouched. Surrogate pairs still go through `toUtf8`, as before. The hex escape shifts a plain `char`, but it is only reached for bytes below 0x20, so sign extension does not matter there.

For `AppendJson`, I am folding the punctuation into the key table instead of appending the opening brace, quotes, colon and trailing comma around each key. The first entry carries the opening `{`, and every later one carries a leading comma. That removes the trailing-comma handling, since the old loop's last comma is exactly the comma that now leads `,"range":`. Storing the entries as `std::string_view` constants lets each key go out with a single `append`. I am also joining the `subnetted` value with the opening of `bars` into one literal per branch. The resulting text should be byte-for-byte what the old code wrote.

Other callers of `appendUtf8` probably ignore its return value, which is harmless, but I still need to look at them. This fits the broader effort elsewhere to build label text without per-piece allocation.

A test should compare JSON output against a fixed expectation for several inputs. One should be plain ASCII, and one should contain quotes, backslashes, newline, tab and another control character that comes out as `\u00XX`. Others should contain non-ASCII text, such as a localized decimal point, and a non-ASCII character whose low byte is a quote, such as U+0122. It should also cover an empty string and a supplementary-plane character, and check the full key order, including the first `{` and the `supernet` tail.